The vector setup in the `FourSpan` span loop builds its starting `v` lanes in one expression long enough that it wraps awkwardly over two lines, and it is hard to read next to the `u` lanes above it. It should read cleanly and fit the project's line length, with no change in what gets drawn.

Right now `vv` is built in one call. It subtracts `v` (cast to `uint32_t`) from `vFrom`, casts the result to `int`, broadcasts it with `_mm_set1_epi32`, and adds `vLanes`. All of that is nested inside `_mm_add_epi32` and wrapped so that `vLanes` sits alone on a continuation line. The `uu` line above it builds `u` lanes the same way and is easy to read, so the two lines do not look alike. I could leave the wrapping to the formatter, but a call broken mid-argument still reads poorly. Instead I'll pull the scalar start into a const local, `turned`, so `vv` becomes a one-line `_mm_add_epi32` that looks like `uu`.

The arithmetic must stay exactly the same. The subtraction stays in unsigned 32-bit, so it still wraps the same way, and the cast to `int` still happens before the broadcast. `turned` only gives that value a name, and `uuNext`, `vvNext` and the eight-wide loop keep the same inputs. Nothing else needs to change. The existing rotate-zoom tests that compare against the model should still pass, and they pin down that the output is unchanged.